When the hue editor gets SIGTERM with unsaved edits, it asks the usual save question, which no one may be there to answer, so the process does not end cleanly. It should instead end without asking whenever the journal holds every unsaved edit, so the next start offers them back. It should ask only when the journal could not keep them.

Today THueDocument::FlushJournal stops the flush timer, flushes the journal if there is one, and routes a TintError to JournalFailed. It returns nothing. So TfrmHues::CloseForTermination cannot tell whether the edits are safe on disk, and it falls through to the normal close check, which asks. I want FlushJournal to return true when nothing is modified, or when journalling is still on and the journal exists after the flush. I evaluate that after the flush because a failed Flush goes through JournalFailed, which probably drops the journal or stops journalling, and the result must show that. The timer's timeout connection then takes a lambda, though a slot with a bool return would connect directly too, since Qt ignores a slot's return value.

I keep a single exit point instead of the early return, so the check runs even when there is no journal. Unmodified then still returns true. On the window side, the result sets a flag that closeEvent reads to accept without asking. The flag is cleared right after close(). The test I want sends SIGTERM at once, with no wait for the journal's second. It expects exit code 0 with a normal exit, an untouched file, and the edits recovered at the next start.